The recording state keeps a start stamp for CH1 that is written when a file recording starts, or when CH1's first reading arrives, but elapsed time is actually summed step by step between CH1's stamps. The unused stamp invites someone to compute elapsed time as "now minus start", which would disagree with the summed value. I want the record state reduced to the data the recording really depends on, with recording behaviour unchanged. I also want the two long assignments in the constructor wrapped the way our formatter now lays them out.

Today `run_recording(true)` looks up CH1 in `m_latest`. It sets `start_known` according to whether CH1 is there, stores CH1's stamp (or 0) in `start_stamp`, and copies that into `last_stamp`. `keep_record` does the same thing late when the first CH1 reading arrives after recording started. From then on the record comment says `elapsed_ms` is "summed over the steps between CH1's stamps", and that works from `last_stamp` alone. So `start_stamp` is only a copy of the initial `last_stamp`. I would rather drop it than keep a second source of truth. A plain start-versus-now difference would probably also behave differently if the 32-bit stamp ever wrapped, which is one more reason not to leave it as a tempting shortcut.

The fix is to let `last_stamp` carry the starting stamp directly: assign the CH1 stamp, or 0, straight to it in `run_recording`, and delete the `start_stamp` assignment in `keep_record`. The field goes out of the record struct in the header, and its comment there changes to say that `last_stamp` holds CH1's stamp at the start and then at the last line. With the field removed from the struct, the compiler will flag any other reader, so I'll rely on the build to confirm nothing else uses it. The two reflowed assignments in the constructor, for `m_poll_task` and `m_thread`, are formatting only.

A test should check that elapsed time and points come out the same as before in two cases. In one, CH1 has a reading when recording starts. In the other, CH1's first reading arrives later. That second case sets `start_known` and `last_stamp` from the incoming stamp, so the first step must not count time from 0. A test should also check that restarting a recording resets `last_stamp`, `elapsed_ms`, `elapsed` and `points`.